The rule that decides whether an input or key file is accepted is only exercised for directories owned by me or by root. It needs to hold when another user's file sits in a directory owned by a third user. That file should be refused when the directory's owner can write to it, and accepted when the directory is read-only even to its owner.

The InputsAndKeyFilesFollowTheSameRule test builds planted files under several directories (mine, pub, grp, nsw, sticky) and checks each row's refusal message, or an empty string for acceptance. None of these directories belongs to a user other than me, the file owner, or root. So nothing pins down the case where a third user owns the directory. The check probably has to treat that owner's write permission like group or other write, since that user could swap the entry. Whether the current check looks at the directory owner's write bit at all still needs a look in the checking code. If it does not, that code has to change too.

I'll plant two directories owned by unprivileged_id - 1, each holding the other user's file. The first is 0755, which expects the same "file" refusal used for pub and nsw. The second is 0555, which expects acceptance. I create each directory as 0700 first, put the file in, then chown and chmod it, so setup does not depend on the final mode. The 0555 row marks the boundary: ownership alone must not trigger refusal, only the owner's actual write bit.